Today `update` works on one module at a time: `--port` takes a single number (3 or COM3). Anyone with a rack of modules has to run the CLI once per port and wait for each run. We want `update` to handle several modules at once. It should accept `--port 3,COM4,7`, or `--port all` for every module found. The command line must catch mistakes before any module is touched: a bad item, a port listed twice, a list given to any command other than update, or a parallel run without `--yes`. Each mistake should get its own clear message, and the help text should describe the new forms.

Right now `TakeOption` handles `--port` by calling `ParsePort` on the value, storing the result in `m_args.port`, and failing with "is no port number" if the parse fails. `CheckOptions` then requires `m_args.port` for any command whose `takes` includes `kPort`. `Arguments` is getting a `ports` vector, an `allPorts` flag and a `Parallel()` helper. The parser has to fill those in and make sure the rest of the command-line checks know about them.

I'll keep `--port` as one option and let its value choose the form. `all` (case-insensitive, matched with `SameIgnoringCase`) sets `allPorts`. Any value containing a comma goes to a new `ParsePortList`. Anything else follows the old single-port path, so `port` stays empty in parallel mode, as the tests expect. A separate option such as `--ports` would be possible, but users already type `--port`. It also means the existing "given twice" check through `m_portSeen` covers all three forms without extra code.

`ParsePortList` walks the string comma by comma and runs each item through `ParsePort`. If an item is empty, as in `3,,4`, it fails with a message that quotes both the empty item and the whole list. Duplicates are caught on the parsed number, not the text, so `3,COM3` reports "COM3 is listed twice". A trailing comma gives an empty last item and fails the same way, which is what I want. A value with no comma, like a lone `3`, never reaches the list parser, so a single-port run behaves as before.

In `CheckOptions`, the `kPort` requirement has to accept `Parallel()`. A port list or `all` with any command other than `Command::Update` must be refused, because those commands work on one module. A parallel run without `--yes` is refused too. Several runs would ask their questions at once, so only answers given up front can serve them. The message should say that a downgrade or forcing also needs `--force`, and that no module was touched. I put these checks after the per-option "does not take" loop, so `info --port all` gets the explicit list-or-all message, assuming `info` accepts `--port` at all.

The help text gets a line for `--port 3,4,7 | all` saying it is for update only, runs each module on its own port, and needs `--yes`. Running the updates themselves, the live rows and the summary all belong elsewhere. Tests should fix the parsed `ports` for `3,COM4,7` with `port` left empty, check that `ALL` sets `allPorts`, and check each refusal message: missing `--yes` even when `--force` is given, list used with `info`, the `COM3` duplicate, and the empty item in `3,,4`.